When Quaderlo is installed rather than run from an unpacked folder, its "program folder" should not mean the read-only install location beside the executable. It should be the user's own folder. A portable copy should keep using the folder beside the executable. The program folder has to be settled at startup, before anything else relies on it. Among other things, the guide is looked up there first.

Avvio::prepara currently sets the application name, display name and version and the Italian default locale, then loads the qtbase translators. Nothing in it decides where the program folder is. Code that needs that folder, such as Help::cartelle, which searches the program folder first, then the installed data folder, then the executable's folder, must have it fixed early. So I call CartellaProgramma::imposta right after the locale and application identity are set. At that point QStandardPaths can already resolve per-user locations from the application name. It is also before any translator, window or help lookup runs.

I leave the choice between beside the executable and the user's folder inside CartellaProgramma rather than in Avvio. That keeps startup a plain sequence. It also lets tests call imposta on its own. A test should check that after prepara the program folder is set, and that Help::fileChm finds Aiuto.chm there before the other folders.